Scene data cannot use the particle system that combines several particle systems: loading a widget with the "multi_particle_system" class name fails because that name is not registered. It should load like "function_particle_system" does, so content authors can use it from data files.

RegisterWidgetClasses maps string class names to widget types through RegisterObjectClass, and data-driven loading probably looks objects up by that string. Only TFunctionParticleSystem is registered among the particle systems here, under "function_particle_system". So even though TMultiParticleSystem is declared in widgets/particles/multi_particle_system.h, nothing in data can create one. I need to include that header and register the type under "multi_particle_system", next to the function particle system in the scripted-particles group, following the existing naming style.

Before doing that I should check that TMultiParticleSystem meets whatever RegisterObjectClass requires, such as being default-constructible and deriving from the expected base. I also need to make sure "multi_particle_system" is not already registered somewhere else. A test should load a small data snippet with that class name and check that it creates a TMultiParticleSystem instance, and that "function_particle_system" still resolves to the same type as before.